The Information icon is only generated as a small white header icon. The installer overview's entries, which are now being built, probably need it at full size in the regular icon set, like the other menu icons. It should come out there, drawn in the usual way.

Right now the generator paints the table of large icons into `folder` through the shared loop. It paints Information separately into `smallFolder`, in white at `smallIconSize`, using the same `drawInformation`. Nothing produces a large Information.png. A page that asks for that icon at normal size would therefore find no file. The installer overview page and its data model are no longer marked as not yet built, so that lookup now probably happens. The simplest fix is to add an "Information" entry to the icon table next to "Installer", so it gets the same colour, size and folder as its neighbours. I don't want a second hand-written `paintIcon` call, because it would just drift from the others.

I am dropping the small white variant rather than keeping both. Before I do, I still need to check that no header or other code loads Information.png from the small folder, and move any such user to the large icon. Whatever tests check the generated set should confirm two things: Information.png is present among the large icons, and no consumer still expects it in the small folder.